The parallel-chip helpers show Polish text that cannot be translated: the buffer title suffix after a read and the "operation cancelled" message during byte checks. The programmer app is being made translatable, so these strings must show up in the user's chosen language like the rest of the interface.

In this shared parallel header, ShowReadTitle builds the window title from kTitlePrefix, the device name and a literal " Bufor". CheckBytes prints "Anulowano wykonanie " when Pump reports a cancel. Both are raw Polish literals, so the strings never go through a translation lookup. The rest of the code is getting the same treatment, with strings wrapped in T() from i18n/tr.h, so I will include that header here and wrap these two strings.

I am leaving the source text exactly as it is, including the leading space in " Bufor" and the trailing space in the cancel message. The Polish string probably serves as the lookup key, so changing it would break matching against the catalogue. The title concatenation should still work as long as T() returns something std::string can append, which needs a quick check. Other call sites still need a look. A test should check that the Polish default stays the same when no translation is loaded, and that a loaded catalogue replaces both strings.